The dialnorm benchmark puts three separate numbers side by side: cp plus sync of the listing file, dialnorm --output into a new file, and dialnorm in place. Each is its own benchmark with its own three iterations, run at different moments, so page-cache and disk conditions drift between them. It also never says how the writers compare with copying. I want one benchmark that runs all three back to back under the same conditions on every iteration. It should report each run's average seconds, the writers' times as a multiple of cp plus sync, and peak memory.

Today the file has three benchmarks: BM_CopyAndSync, BM_DialnormOutput and BM_DialnormInPlace. Each runs three iterations with manual time. Each run goes through RunChild so its peak RSS is its own. A shared Report helper sets the iteration time and tracks the largest RSS, and Rates turns the file size times the iteration count into an MB/s counter. The in-place benchmark copies the listing to in-place.ac3 and syncs it once before its loop. The dialnorm value goes up by one each time so every frame changes.

The trouble is that the comparison depends on the reader. Google Benchmark runs the three one after another, so all copy runs finish before any writer runs. Whatever the page cache or device is doing at those moments goes into the ratio. No counter states the ratio either, and with three iterations each the noise is large.

I'll fold them into a single BM_WritersAgainstCopyAndSync. The in-place copy is set up once before the loop, as now. Each iteration then does the following:
- removes the previous cp.ac3 and output.ac3,
- runs cp plus sync in a child,
- builds one TDialnormRequest with the next dialnorm value and runs it with Output set,
- runs the same request again with File pointed at the in-place copy and Output reset.

Both writer runs in an iteration use the same dialnorm value. The in-place file still gets a new value every iteration, so all its frames still change. I'll raise the iteration count to five, since each iteration now carries all three runs.

For what to report, the manual iteration time becomes the sum of the two writer runs, so the headline time belongs to the writers and cp is only the yardstick. I'll keep separate sums of seconds for each kind of run. The counters are the average per run (cp_sync_s, output_s, in_place_s), the ratios output_x and in_place_x (each writer's total over the copy total), and max_rss_MiB. I'm dropping MB/s: with a combined time it would be misleading, and the per-run seconds say more. Report and Rates go away. The RSS maximum covers only the two writer children, because cp's memory isn't what we're measuring. That needs the initializer-list form of std::max, so I'll include algorithm.

On edge cases, any failed child skips the iteration with an error, checked after all three runs so the files stay consistent. If CopySeconds were zero the ratios would divide by zero. That can't really happen with a multi-gigabyte cp plus sync, so I won't guard it. The cleanup loop removes all three files at the end. The header comment needs a shorter wording, since the per-run description now sits above the function.

This sits alongside the CRC speedup elsewhere, where the table slices go from eight to sixteen. The combined benchmark is what should show whether that narrows output_x and in_place_x. To check it, I want to confirm the counters show up in the output, that in-place really rewrites the copy and not the listing, and that all three files are gone afterwards.